When a full-screen program under the pseudo-terminal test harness exits and leaves the alternate screen, only the terminal's normal screen remains. That copy of the last screen has its blank top rows left out, so a test cannot check "row 24 of the program's screen" by its real row number once the program has ended. The installer's not-found ending needs exactly that kind of check. The harness should keep the program's full screen, meaning its characters and attributes in the top-left 25 by 80, as it was just before it left the alternate screen. The cursor does not need recording.

Today Pump reads from the master side, appends the bytes to output_ and hands each chunk straight to vterm_input_write. By the time a test looks, the emulator already shows the normal screen, which holds only what the program printed there after leaving. The alternate screen's contents are gone. Row and Attr can only read what is on the emulator now, and each calls vterm_screen_get_cell on its own.

The alternate screen is left by a private mode change, ESC [ ?. I don't want to parse which mode is being set or reset, because the parameters may be split across reads. So I'll route the bytes through a new Feed that finds every ESC, writes everything before an ESC [ ? to libvterm, and then, if alternateScreen_ is still true, copies the cells into a Screen stored in lastFullScreen_. The remaining bytes go in afterwards. Flushing first matters: alternateScreen_ is probably updated from libvterm's callbacks, so it and the cells reflect the state just before the mode change takes effect. Snapshots taken before unrelated mode changes, such as hiding the cursor, are harmless. A later one overwrites them, and once the program has left the alternate screen the flag is false and no more are taken. A program that re-enters and leaves again just replaces the snapshot.

The awkward case is a sequence split between reads. If a chunk ends with ESC or ESC [, the next chunk starts with "[?1049l" or "?1049l" and no ESC, so it would never be found. I handle this by also treating a prefix of ESC [ ? that runs to the end of the chunk as a match. Checking whether kModeChange starts with the truncated substring covers this. It may take an extra snapshot, which costs nothing. The copy is bounded by the smaller of rows_/kScreenRows and cols_/kScreenCols. With a smaller terminal the unused part of the Screen stays at its default.

To copy cells without repeating the conversion, I'll pull one CellAt out that returns a Cell with the CP437 character (space for an empty cell, '?' when the code point has no mapping) and the attribute from AttrOfStyle. Row and Attr become thin wrappers with unchanged results. The header needs Feed, CellAt, the std::optional<Screen> member, and a public LastFullScreen accessor whose comment says it is nullopt until the program leaves the alternate screen and that the cursor is not kept. std::min needs <algorithm>.

Tests should pin down that after a normal end the snapshot holds the expected characters and attributes at their original row numbers, for example the GOODBYE text with attribute 31 at row 12, while the normal screen still shows it shifted up to row 1. A new end-to-end test for the installer's not-found path can then assert row 24 of the snapshot and its highlight. It can also check that the row below the not-found line on the normal screen matches row 25 of the snapshot.